Handing large blocks of whole, interleaved pixels between the host and a format module is far slower than it should be for some image sizes. When a plane's size is a multiple of a large power of two (16384 x 16384, say), moving 4096-pixel tiles takes about ten times as long as for an image just one row shorter. The transfer should take roughly the same time whatever the image's dimensions, in both directions (reading and saving), for two to four planes. Short rows, such as the module's usual 64 x 64 tiles, should not get slower.

Today TransferBlock handles a block of interleaved pixels one row at a time. For each row it prefetches the block row a few rows ahead (kRowsAhead). It then either splits that row into every plane's row in one pass with SplitPixels, or joins the planes' rows back into it. Each pass reads or writes every plane's row at the same time. The planes' rows for a given line lie exactly one plane apart in the image. When the plane size is a multiple of a large power of two, those addresses map to the same cache sets. With up to four destination streams plus the source and the prefetched rows, they keep evicting one another's lines. That explains why a 16384 x 16384 image with 4096-pixel tiles crawls while one row fewer does not.

I could change the image's layout, for example by padding planes so they no longer alias. That would affect everything else that assumes planes sit back to back, so it is too broad a fix for a transfer problem. I'll change the traversal instead. For a long row, I walk the planes one at a time. Each pass gathers byte p of every pixel into that plane's row, or scatters it back. Only one plane row is live per pass, so there is no set conflict among planes, and the block row, a few kilobytes at most, stays in the first-level cache for the next plane. I'll add small templated TakePlaneOf and PutPlaneOf loops for 2, 3 and 4 bytes per pixel so the stride is a constant. Thin TakePlane and PutPlane dispatchers pick the right one, falling back to 4 for anything other than 2 or 3; that is fine because at most kMostInterleavedPlanes planes reach this path.

Short rows keep the single pass. The module's 64 x 64 tiles are not affected by the aliasing, and making four passes over a short row would only add loop overhead. I'll put the threshold in a constant of 256 pixels and use plane-by-plane only when there is more than one plane and count is at least that. The prefetch of rows ahead stays as it is. On the reading side, the plane row's address comes from image_.at(lo + p, line, left). On the writing side it comes from image.address(...), matching the existing branches. The plane index is offset by loPlane, so a block holding planes 1 to 3 lands in the right planes.

Edge cases I have to get right: a block row's rowBytes can be larger than count times planes, so the padding must be left alone and each row addressed through rowBytes, as now. The rectangle's left edge can be nonzero, so columns outside it must stay untouched. A single plane never takes this path.

The test should use rows longer than the threshold, e.g. 292 pixels from a left edge of 5, padded rowBytes, and several plane ranges including ones that do not start at 0 (0–1, 1–3, 0–3, 1–2, 2–3). It should read a patterned block in and check every image byte against the expected pixel and plane, with untouched bytes zero. Then it should save the image back into a block pre-filled with a sentinel and check that every byte inside lands correctly and the padding keeps its sentinel.